CodecContext owns its AVCodecParameters through a bare pointer that only the hand-written destructor frees. Ownership should be explicit in the member's type, so the copy is released on every path with no manual cleanup. The accessor, the copy from the stream, and the public interface must behave as before.

Today m_parameters is a raw AVCodecParameters pointer that starts as nullptr. The constructor copies stream->codecpar into it only when it is non-null, and ~CodecContext calls avcodec_parameters_free on it. Ownership is therefore conventional, not enforced: nothing in the type says this object frees the pointer. If the constructor were ever left early after the allocation, the destructor would not run, and the allocation would leak. I want a std::unique_ptr with a small deleter struct whose operator() calls avcodec_parameters_free(&p). That function takes a pointer to a pointer, so I pass the address of the deleter's local copy. A function-object deleter keeps the unique_ptr the same size as the raw pointer, which a function-pointer deleter would not.

Once the deleter is in place, the destructor becomes defaulted. I keep it declared in the header and define it in the source file. unique_ptr never calls the deleter on null, so a failed allocation still works with the existing if (m_parameters) guard. Call sites need .get(): avcodec_parameters_copy and parameters(). I still need to check how m_parameters is initialised in the constructor's initialiser list, because it must construct the unique_ptr directly, and the header probably needs <memory>. Q_DISABLE_COPY stays. A test should construct and destroy a context under a leak checker and confirm parameters() still matches the stream's codecpar.